Re-reading the configuration files, for example on a reload signal, adds a line to the log even when every file is fine. That buries real problems among empty entries. A clean read should leave no trace in the log, and any reply or error should still be reported.

Today `ProcessLeniently` has `doc_.process_request` write straight into `*report_`. It then always appends `std::endl`, so every file processed puts at least a newline into the report, whether or not anything went wrong. On an exception it writes "Error in configuration file: " plus the message with its own newline, after whatever partial reply had already reached the stream. Since a reload goes through this path, the log keeps collecting lines that say nothing.

I will collect the reply in a local `std::ostringstream` and forward it, with a single trailing newline, only if it is non-empty. The error text goes into the same buffer, which drops its separate newline. I set `xml_indent(false)` on that buffer, which needs the `xml_writer.h` include. This probably keeps the reply compact, so a silent request leaves the buffer empty; I still need to confirm that. The `set_throw_errors` toggling stays around the block. A test should raise SIGUSR1 and then SIGINT during `Run` and expect standard output to be exactly "Exiting...\n", assuming the report stream ends up on standard output, which I have to check.